The menu-string table type and the function that builds it live in the global namespace, while the surrounding menu code already uses `vlm`. That is inconsistent and risks name clashes. They should move into the project namespace, and every user should still compile against them.

Right now `MenuStringTable` and `buildMenuStringTable` are declared at global scope in the menu-string header. The menu layout header takes `const MenuStringTable&` unqualified in `buildMainMenu` and `buildContextMenu`, and it returns `vlm::frame` types. I want the table and its builder inside `namespace vlm`. The constants `kSeparatorId`, `kFirstListCommand` and `kListMenuEntries` stay global, so I reorder them above the namespace block. That keeps the context-menu code's unqualified use of `kSeparatorId` working. `MenuString` and `MenuGroupHeader` also stay where they are.

Once the struct moves, every unqualified `MenuStringTable` outside `vlm` breaks. So I qualify the two layout declarations and their definitions as `vlm::MenuStringTable`, and I define the builder as `vlm::buildMenuStringTable`. I could wrap the callers in `namespace vlm` or add a using-declaration instead. Explicit qualification keeps the change minimal and visible. Test helpers and tests that build tables need the same qualification. The existing tests on group counts, mnemonics and list entries should keep passing unchanged apart from the names.